The text-limits test still reads README.md for the documented limits. That text is moving into a dedicated tool page, docs/tool.md, so the README is no longer where they are told. The check should follow the words to their new home. Otherwise it skips or fails for the wrong reason.

The test DocumentedTextLimits.ReadmeAndManualTellTheCodecsLimits builds its expected sentences from the codec's constants, such as kKeyTableBytes. It then loops over README.md and docs/vudaduv.1.in, reading each with SourceFile and looking for those sentences. The tool's usage text, limits included, is being split out of the README into docs/tool.md. The record-type test is likewise moving to docs/c-library.md. So the README would stop carrying these lines, and the check would go red even though the words still exist.

The smallest fix is to point the loop at docs/tool.md and leave the manual page as it is. I also need to reword the header comment so it names the tool's page instead of the README. The expected sentences stay unchanged. The test name still says Readme. Renaming it would be cleaner, but it would also disturb anything that filters tests by name, so I leave it alone. I still need to confirm that docs/tool.md really carries every sentence word for word, including the type 5 and type 12 lines. The _WIN32 skip on an empty read still covers the case where the new path cannot be reached.